Two cleanups in the report reading code. First, the watch that detects old records being deleted during a piecewise report read runs the same "lowest record number and deletion count" query in two places: once when it starts and again after each piece. Both copies also carry the same failure text. Second, the retry wrapper takes a row set parameter that it never needs, and every caller passes one anyway. Behaviour should stay the same. The aim is to have one place for that query logic and a smaller signature, so future fixes can't drift apart.

RecordsGoneWatch::start builds m_sql, which selects the minimum rowid from AccessDatas and either the maximum of the deletions column in ProgInit or NULL. It runs the query, fails with "cannot read whether records were deleted" if there is no row, and stores the two values in m_lowest and m_count. afterPiece repeats the select, next, value and finish sequence word for word into local QVariants, then compares them against the stored ones. Two copies of the same read is the kind of thing where one side gets a fix and the other doesn't.

I'll add a private const helper, readNow, that runs m_sql and writes the two values into out-parameters. start calls it with m_lowest and m_count directly. afterPiece calls it with locals and returns early on failure. After that, afterPiece's comparison (hadRecords and the rest) is unchanged. I considered returning a pair or a small struct instead, but that would need its own type for a single use. Out-parameters let start write straight into the members. The helper needs to be const because it only reads m_sql, and the declaration goes in the class's private section of the header. One edge case to keep: on failure, start now leaves the members as they were before the call, since readNow only assigns after next() succeeds. That matches the old behaviour.

readWhileNoneGone takes a db::RowSet& that it apparently doesn't need, since the callers' lambdas capture rows themselves. I'll remove the parameter from the definition and the header declaration, and update every call site. That means the two readReport overloads here and readInOutReport elsewhere. The compiler will flag any caller I miss, but I still need to look for tests that call readWhileNoneGone directly. I also need to check that the retry loop body never touched rows, for example to clear it between attempts. If it did, that reset has to move into the callers or the lambdas.

Tests should pin down that the behaviour is unchanged. A read with no deletions should return the same rows. A deletion between pieces should still be detected and retried up to kPieceReadTries. An empty AccessDatas table should not count as a deletion when new records arrive. Repeated attempts should not duplicate rows.